Print and company settings are stored in TGlobal as raw public strings, so every screen has to know each switch's stored spelling: "是"/"否" for some, "Y"/"N" for others. Helper functions in this header exist only to hide that. Settings should be read and written as plain values through the settings object itself, and stray free helpers should go away.

Today this header declares free functions such as SetPrintQrCode, SetPrintOnSaveOnly, SetPrintOnSave and SetRememberPrice, each writing a "是"/"否" or "Y"/"N" string into a public TGlobal field. It also declares StorePicturePath and ClearPicturePath. Callers still read the fields directly and compare against those literals, so the encoding leaks into PrintSettingsBox::load and CompanyDataBox::load. Since TGlobal's fields are becoming private members behind accessors (printQrCode(), setPrintOnSave() and so on), these helpers duplicate what the class now does. I am dropping them here instead of keeping thin wrappers. Clearing the picture becomes setPicturePath with an empty string. That matches the old comment's behaviour only if the prepared file is left on disk, which still needs checking.

The remaining declarations here (SelectPrinterLayout, SavePrintCopies, the picture path helpers) stay because they carry real logic. I still need to find every other caller of the removed functions, and their definitions, and move them over. A test should check that each boolean switch saves and reloads its legacy spelling unchanged in the ini file.